When the dump folder is loaded a second time with a tablespace folder set in the settings, the load fails. The user's tablespace and the user already exist from the first load, and the database reports ORA-01543. A second load should pass over what is already there, note this in the log as a script does, and end with the usual "ready" message instead of logging failures.

The scenario is a user_tablespace value in the TARNWICK section of the ini file, plus a dump file with a default schema and one table, loaded twice with Load_all_dmp_files_Click. On the second run the tablespace creation for pd_tsld hits ORA-01543 because it already exists. The load probably treats this as a real failure, writes "Failed: " to the log, and does not finish as ready. The log already has phrasing for the case where a step ends in an "already exists" error that should be passed over: "The creation of ... was done although ...". The database user step should take that path when ORA-01543 comes back from the create user step. I prefer widening the existing "done although" handling over adding an up-front existence check, because the script-style behaviour already reports this way for other objects. The work needs a look at where the tablespace error code is classified and how the svrmgr step builds its message.

The test should pin down several things across both loads. Each load must end with " Tarnwick is ready  -  See Logfile ". The log must contain "The creation of database user pd_tsld was done although svrmgr create user pd_tsld: ORA-01543". It must contain no "Failed: ". It must show that the RIS schema creation was also passed over with "was done although". Afterwards it should clean up with Del_Schema and Del_DBUser so other tests start clean.